The reminders in Soubor ▸ Tisk… always go to every borrower whose discs have been out longer than the set number of days. There is no way to leave someone out, for example a person already phoned. There is also no way to send just one person their reminder from that person's record. The print dialog should list the late borrowers, each with a tick box. Only those ticked get a printed letter or a mail message. When the dialog is opened for one person, only that person should be ticked. The late list should follow the days as they are changed.

Today `choose` offers the printables, the days and the sender, and fills in a `Job`. Both `sendByMail` and the letter output build `reminders::Letters` from only the days and today's date, so every late borrower is included. Nothing in the dialog names the people, and `print` has no way to be told about a single person. The gap is not a faulty condition. The job simply has no notion of addressees, so the choice has to be carried from the dialog through `Job` down to `Letters`.

I'll give the dialog a checkable list under the letter buttons, filled by running the very same `Letters` query the letters use, with the same days and today. That way the list cannot disagree with what gets printed. Each row shows the name and the number of late loans, and carries the person's key, so `Letter` needs a `person` field. On accept, the ticked keys go into the job, but only when the chosen printable has the letters form; other printables stay unaffected. `job.keys` is probably an optional vector. It stays empty until a person is given or the reminders are accepted, and `sendByMail` and the PDF path pass it to `Letters` as a pointer or null. Inside `Letters` the filter becomes a `json_each` over the keys, which is simpler than building a variable-length IN list. I don't want to filter afterwards in each caller, because there are two output paths and a third place would drift. The count of nameless borrowers only makes sense for the unfiltered run, since the ticked ones are named, so that count is skipped when people are given. `writePdf` takes the people too.

Filling the list costs a query, so I only fill it when the reminders option is (or becomes) checked, and then again whenever the days spin box changes. The first fill ticks everyone, or only the preselected person. Later fills keep whatever was ticked before rather than reapplying the preselection, so the user's own unticking survives a change of days. The fill runs under a `QSignalBlocker`, so the item-changed handler does not fire for every row. The summary is updated once at the end. A failed query is reported the usual way: damage goes to `db.noteDamage()`, anything else to a critical message.

There are a few edge cases. If the preselected person has nothing out that long, the list shows the others unticked, and the summary says so plainly instead of "0 of N". If nobody is late at all, the list is empty, but I keep the buttons enabled, because the existing path already tells the user on the click that nobody is late. If late borrowers exist but none is ticked, preview, PDF and mail are disabled, since the outcome would be nothing. The list is enabled only while the letters form is chosen.

Elsewhere, `print` gains a `person` parameter defaulting to 0, and `choose` now needs the database. The header comment should describe the ticking. Whatever opens the dialog from a person's record has to pass that person's key; I still need to look at which caller that is.

Tests should open the dialog with the reminders chosen and check that the list ("Dluznici") holds exactly the borrowers late for the given days. Unticking one should leave that person out of both the PDF text and the mailto URLs. Opening with a person should tick only them. Changing the days should refill the list while keeping the earlier ticks. Unticking everyone should disable the three buttons. A preselected person who is not late should get the explanatory summary in "Zaskrtnuto".